Writing the receipt header/footer lines to the device can send text the device's code page cannot represent, and nothing warns the user. Those characters come out wrong on printed receipts. Before the write, the user should be asked to confirm whenever the text will not survive the device encoding. The palette-setting code should also match the other sections.

Right now btnWriteClicheClick only checks link().serviceMode() and then goes straight into beginWrite(16). The edit texts are pushed to the device with no check that they fit its code page. The other sections (taxpayer, departments, cashiers, fiscal data) are getting the same guard through confirmCodePage. Here I build a QStringList from edits() that holds the text the write will actually send. The first four lines go whole. The display lines after index 3 are cut to ReceiptLinesRecord::kDisplayWidth, because only their first 17 characters are sent. Checking the untrimmed text would warn about characters that are never transmitted. If the user declines, I return before beginWrite, so no write state has been started. A test should cover three cases: an unencodable character past the display width raises no prompt, one inside it does, and declining sends nothing.

setPaleBackground hand-edits the Active and Inactive palette groups. I am replacing that with setEnabledColour from MakeWidget.h for the Base role, matching the other sections. The existing comment says a disabled line keeps the usual disabled look. I still need to check that setEnabledColour leaves the Disabled group untouched, so that stays true.